With two voices, a tie over a bar line leaves the next measure out of time. For example, voice 1 has a whole note tied into a half while voice 2 ties a half into a quarter. Voice 1's later notes and voice 2's notes no longer start where the score puts them. Both voices of the following measure should play in time.

Today stepOnce moves a voice's clock in two ways. When a note is struck, the clock moves by step.length, which covers the whole tied chain. When a held, tied-on note comes up, the clock moves only for voice 2, and only if the note lies in a later measure than the one that struck it. Voice 1 gets no such case. So a voice 1 tie across the bar line puts its clock forward by the whole chain up front, and the new measure's own counting for voice 1 then probably comes out wrong. The two voices drift apart.

I'd rather keep one rule than add a matching special case for voice 1. In two-voice walking, each voice's clock moves on by the note's own length (own), whether the note is struck or held. That way, at a bar line both clocks sit exactly where the measure begins. So a struck note in the voiced case adds own instead of step.length. The single-voice path still uses step.length, because it jumps over the tied notes. A held note simply adds own to its voice's clock, and the measureOf comparison goes away.

The test should fix the exact start of every note in the case above, including a rest in voice 2, and check that the played ticks total 8 quarters. I also want to confirm that a tied chord in voice 1 over a voice 2 note still sounds its members once, held through the tie.